Two live-TV flow tests each repeat the same steps to get from the home screen to the channels screen. They press Down and then Return, and wait up to 10 seconds for the log to say the ChannelsScreen was shown. The duplication means any change to how Live TV is reached, or to what counts as "shown", has to be made in both places. I want that navigation written once and shared. A test should still stop right away when the channels screen never appears, rather than going on to check the preview.

Right now liveTvZapsAndPlaysCatchUp and recordsAChannelAndPlaysTheRecording both send Down and Return to the program. Each then runs QTRY_VERIFY2_WITH_TIMEOUT on program.logged("screen ChannelsScreen shown"), passing the program log as the failure message and a 10000 ms timeout. Only the first of them has a comment saying that "Live TV" is the first home menu entry. I'll pull these steps into a helper in the anonymous namespace, next to takeKeyboard, which already follows this shape of a small ProgramRun-based step.

One catch is that the QTRY/QVERIFY macros return only from the function they expand in. Once the wait sits inside a helper, a failure returns from the helper, and the test body would carry on into asked(kFirstLive) or the preview screenshot check. That would report confusing follow-on failures. So after each call the test has to check QTest::currentTestFailed() and return. The tests already do this after the session setup, so the idiom is familiar. A macro could avoid the extra check, but a plain function plus that check matches the existing code and reads more clearly.

Behaviour should stay exactly as it is: the same keys, the same log message and the same 10000 ms timeout, with the log dump still used as the failure text. I'll move the comment about the first menu entry onto the helper so it describes both uses. There is probably nothing new to test. The change is right if both tests still pass, and if a missing ChannelsScreen still fails with the log attached and stops before any later checks run.